The test support helper that checks whether an HTTP answer is complete lowercases the response head with a hand-written std::tolower loop. The project uses Abseil's ASCII string helpers elsewhere. This code should use the same shared helper, giving one consistent, ASCII-only way to fold case.

AnswerComplete finds the "\r\n\r\n" that ends the head and copies the head out. It then lowercases every byte with std::tolower, casting through unsigned char. After that it searches for "\r\ncontent-length:" and parses the number after it with strtoul. std::tolower depends on the C locale, while header names are ASCII. absl::AsciiStrToLower changes the string in place and touches only ASCII letters. That matches what the search needs and drops the casts. Since the string's contents are the only concern, I prefer it to a locale-aware rewrite or to keeping the loop. The request-side equalsIgnoreCase is moving to an Abseil call too, so the code stays consistent.

Once the loop goes, <cctype> has no remaining use, so I remove it and include absl/strings/ascii.h. The test target probably needs an Abseil strings dependency, and I still need to check the build file. A test should confirm that a head with "Content-Length" in mixed case is still detected.